Several small helpers are written out again in each graph-processing source: the "does this toolbar item have a value box" check, the left edge of a graph's visible time window, the choice between Russian and English text, and the setting and clearing of the pulse-analysis busy flag. The copies can drift apart, and a fix made in one place can easily miss another. I want these written once in a shared place and used by the pulse-analysis code the same way the analysis menus and formula code use them. Behaviour should stay the same: labels, box reads and writes, peak positions, and the busy flag's lifetime.

Today this file defines its own hasBox, which treats an item as having a value box when both valuePanel and valueCtrl are positive. boxValue, setBox and capacityFromBox rely on it. The analysis menus and the formula code each carry the same one-line copy. The Run guard sets g->impBusy to 1 in its constructor and to 0 in its destructor by hand. The average row label picks "Med." or "Ср." with an inline test of g->language. PeakWave works out the left edge of the visible window as gr.winStart * ax.dt - ax.pretrigger, the same expression the menus' screen interval spells out for its left edge.

The problem is duplication, not a wrong result. Each copy encodes a small rule: what counts as a present box, where the screen window starts, and which language string is which. The menus code already builds the right edge from winStart plus winSpan, so a change to how the window is measured would have to be found in every file. I am moving these rules to shared record queries, a language helper and a one-at-a-time guard, and using them here. I am not keeping a local wrapper around the shared check, because a local name would only invite a new copy next time.

For the busy flag I am replacing the manual set and clear with a guard member built from &g->impBusy. Its lifetime then follows Run without any explicit lines. Members are destroyed after the destructor body runs, so the flag now clears after readStep is reset and the waiting pulse records are freed. Before, it cleared after readStep was reset but before the waiting records were freed. The new order looks at least as sound, since nothing should see the analysis as idle while its deferred releases are still being freed. I still need to confirm that the guard only sets and clears the flag. If it also refuses to start when the flag is already set, the callers of Run need a look. Declaring busy_ after g_ keeps the initialisation order correct.

For the language label, the helper takes the Russian text first and the English second. It must return the second one exactly when g->language is nonzero, as the old ternary did. Otherwise the average row flips language. I will check that argument order against its definition.

For the window edge, visibleWindow(gr, ax).left has to equal the old expression, including the conversion of winStart before the multiply. The menus code uses double(time.winStart), so an integer overflow could not show up there. Peak markers in PeakWave are placed from this left edge plus the read step, so any difference would shift them.

Tests should pin down several things. boxValue returns 0 and setBox does nothing when either handle is zero or negative. capacityFromBox still clamps as before with and without a box. The average row reads "Ср." when language is 0 and "Med." otherwise. The peak x positions match winStart times dt minus pretrigger for a sample window. impBusy is 1 during a Run and 0 after it, even on an early return, with the deferred list empty afterwards.